The header comment for the Smith and polar chart figures cites sources inconsistently and too precisely. It gives Pozar equation numbers (2.35, 2.37, 12.38 to 12.41) and Gonzalez equation numbers (3.7.8, 3.7.9) that nobody has checked against the books. It names the Rollett K factor without giving the paper. It also presents the differential-port S-parameter form as if it came from a reference. The header should use the same citation style as the other two-port headers: full references once, section-level citations where equation numbers are uncertain, and a clear statement of which formulas are our own derivation. It should also say briefly what zFromGamma and gammaFromZ compute, including the open-circuit point.

The header now cites "Pozar, Microwave Engineering, 4th ed., eq. 2.35 and 2.37" for the bilinear map and "eq. 12.38 to 12.41" plus Gonzalez "eq. 3.7.8 and 3.7.9" for the simultaneous conjugate match. I can't confirm those equation numbers, and a wrong equation number is worse than a section reference. The companion headers are being moved to one style: full bibliographic entries up front, short tags like "Pozar 2012" and "Gonzalez 1997", and sections cited where an equation number could not be checked. I'll do the same here. The Smith chart map points to secs. 2.3 and 2.4, the conjugate match to Pozar sec. 12.3 and Gonzalez ch. 3, and K gets Rollett's paper (IRE Trans. Circuit Theory CT-9, 1962, 29-32), because the formula line already labels it "(Rollett)".

Rewriting this in the comment is better than simply deleting the equation numbers. The alternative would be to point readers at TwoPort.h, but this header lists the formulas inline, and readers of the chart code should see where they come from without leaving the file. For the differential-port impedance, z11 + z22 - z12 - z21 comes from the impedance matrix, so it can cite Pozar sec. 4.2. Its S-parameter form in DiffPortGamma is ours, and the comment should say that plainly rather than imply a source. I'll also note that the map holds for any z and G, since the open-circuit point is carried explicitly.

I'll add a one-line comment above each of zFromGamma and gammaFromZ stating the formula and the edge case: G = 1 maps to the infinite ZPoint, and the infinite z maps back to G = 1. This is documentation only, with no behavioural change. Tests that already check the round trip at G = 1 and z infinite should still pass untouched.